When several workstations share one database, saving a sheet silently overwrites whatever is stored under its key. A new sheet can clobber another workstation's record that took the same key meanwhile. A loaded record can erase someone else's later edits, or resurrect a record they deleted. Saving should never lose another workstation's work without the operator deciding.

Today saveRecord hands the sheet's record to RecordStore::save, which adds the record or overwrites the stored one with the same key. It has no idea what the sheet originally loaded. So the window has to remember the stored record as it was last loaded or saved. I'll keep that as an optional ExamRecord in the header, set in loadSelectedRecord and after every successful save. I'll also route saving through a private writeRecord so saveRecord only handles the warning.

When the sheet's key matches the remembered record, I use an update whose check and write are one statement. A plain exists-then-save would let another save slip in between. If the record was changed or deleted elsewhere, I ask the operator, and only a yes falls back to save. A no leaves the error empty, so saveRecord stays quiet.

A sheet with no loaded record, or whose key differs, inserts instead, and never overwrites anything. If the key is already taken, I issue the next key and retry. If no key can be issued, issueKey has already told the operator, so I clear the error.

After a save, m_loaded must hold the record as load() would read it back. I take that from asStored, so a repeated save asks nothing. The test should pin down four things:
- a taken key moves on to the next free one;
- answering no keeps the stored record;
- answering yes overwrites or re-creates it;
- an unchanged resave asks nothing.